The C++ sources follow no single layout. Braced initializers are written tightly in some places and loosely in others. Trailing namespace comments use two spaces before the slashes. Short functions and case labels sit on one line in some files and not in others. Includes are split into blocks by hand. Reviews get noisy because every touched line picks up someone's personal formatting. I want the whole codebase brought to one consistent style that a formatter can apply and check, so future changes show only real edits. Behaviour must not change at all.

The wire-encoding file writes its JSON builders as Json{{"feature", feature}, ...} with no inner spacing. It puts template <class T> on its own line above withDefault. It closes namespaces with two spaces before the comment slashes. The endpoint table's push_back call breaks its argument list at an arbitrary point. The other sources drift in their own ways. The HTTP file puts each case of statusMessage and its return on one line. The tokenizer helpers such as isSpaceToken and hasDigit are single-line bodies. The end-to-end test groups its includes into separate hand-made blocks. None of this is wrong, but it is inconsistent, and the inconsistency is the actual problem.

The cause is that the layout has always been done by hand, so each file reflects whoever last edited it. Fixing only the wire file would leave the same argument open everywhere else. So I reformat every source in one pass with a single formatter style. The resulting conventions are spaces inside braced lists, one space before a namespace comment, template headers joined to the declaration, function bodies always expanded, case bodies on their own lines, and includes merged and sorted in one block. The same style probably has to be recorded in a formatter configuration at the root so it can be re-applied and checked. I still need to confirm whether such a file already exists or needs adding.

I prefer a mechanical whole-tree pass over piecemeal cleanup as files are touched. Piecemeal cleanup mixes layout noise into functional reviews for months. One purely cosmetic change is easy to review: the reviewer only needs to confirm that tokens did not move meaningfully. It is also easy to skip when reading blame.

A few spots need a careful look because reformatting can change more than whitespace. In iconSvg the formatter rewraps a chain of adjacent string literals joined with +. I have to confirm the literals that were implicitly concatenated still are, so the SVG text is byte-identical. The font-weight attribute is split off into its own literal. The split has to keep the space that separates it from font-size, and it must not introduce a doubled space. The constexpr std::array of rows in endpointTable keeps its double-brace aggregate form, and the icons array keeps its list of Icon initializers. Only spacing changes there, so their meaning is unchanged.

Include sorting is the riskiest part. Merging blocks moves the test's own header, backend/tests/BackendProcess.h, from first position to alphabetical position after backend/UserRegistry.h. It also interleaves system headers like netinet/in.h and unistd.h with standard and third-party ones like httplib.h. If any header silently relied on something included before it, the new order could expose that as a compile error. Losing the own-header-first position means the test no longer proves that BackendProcess.h is self-contained. That is a small loss worth noting, and possibly worth keeping via an include-category rule.

What needs verifying is that nothing observable moves. Every file must still build cleanly. The existing unit and end-to-end tests must pass unchanged, especially those comparing encoded JSON, localized category names and served icons. After the pass, running the formatter in check mode over the tree should report nothing left to change. Wiring that check into the build or CI would keep the style from drifting again.